The sales summary page, the stock report viewer and layout, the main frame and the shared button class still carry opaque names such as Form4, Fprint1, AR1 and MDIForm1, and the button class is spelled in lower case as kasmoButton. Tests and code that use them are hard to read, because nothing in these names says what the window is. Each class should get a name that says what it does, and every use should follow, including the summary views tests. Nothing the user sees should change: same texts, totals, layouts and printed output.

This test file drives the sales summary page through its fixture, SummaryViewsPage. It opens the page through WindowRegistry::instance<Form4>(), reads its column constants as Form4::ColDay, ColAmount, ColCost and the rest, and keeps member pointers of type kasmoButton *Form4::* so it can loop over the four view buttons. The print tests take the dialog that opens and qobject_cast it to Fprint1 to reach ARViewer21 and trigger printing. It also includes MDIForm1.h and AR1.h. None of these names say what the class is, so a reader has to open the headers before a test like ThePrintedSummaryTakesTheDressOfTheView makes sense.

The classes are being renamed across the project: Form4 becomes SummaryPage, Fprint1 becomes StockReportViewer, AR1 becomes StockReportLayout, MDIForm1 becomes MainFrame, and kasmoButton becomes KasmoButton so it is capitalised like every other class. The headers move to match, so the includes here change to reports/SummaryPage.h, stock/StockReportViewer.h, stock/StockReportLayout.h, shell/MainFrame.h and button/KasmoButton.h, and they stay in alphabetical order. This file has to follow. It compiles against those headers and names the types directly.

I am renaming only the classes. Member widgets keep their names: kasmoButton1 to kasmoButton3, cmdSearch, Text1, Combo1, txt1, fpSpread1, the Label widgets and ARViewer21. That keeps the change mechanical and matches the companion test files, which also use page->fpSpread1 and the Label members unchanged. Giving the members better names would be a separate and larger job. The SummaryMode values, the Module1 globals and the expected Thai strings also stay as they are, because no behaviour changes.

One clash needs care. In another test file the fixture is itself called SummaryPage, and it would collide with the renamed class, so that fixture becomes SummaryPageTest. The same happens to the StockPage fixture, which becomes StockPageTest. This file's fixture is SummaryViewsPage and does not collide, so it keeps its name. I still need to look for any other test fixture or helper whose name matches one of the new class names. Something else can depend on the names as text: another test checks dialogs.opened against a class-name string, which goes from "DataLog" to "HistoryWindow". Here the only runtime lookup is the qobject_cast, which follows the type automatically. I should still check that any metaobject or registry keys built from class names are updated wherever they are used.

The longer names push some lines past the formatter's limit. The two checks on the ColAmount header text and two rows of the print-case table wrap differently now. That is formatting only, and the expected values are unchanged.

No test logic changes. The suite should still pin the same behaviour: receipt grouping and period totals in the detailed view, the refusal boxes titled รายงานสถานะ with a warning icon, best sellers listed without money columns, the header spans and right alignment in the brief and per-day views, and the printed output for each view. If everything builds and these tests pass with the same expectations, the rename is complete and has changed nothing the cashier sees.